When splitting a file across diskettes, a disk can be swapped while the user answers a question about an error on disk 1, such as "write protected". Today this is handled only when the question comes from creating the piece's file. If the question comes from copying the piece, flushing the disk, or listing the disk before old pieces are cleared, the split can carry on against whatever disk is now in the drive. Every such question should handle a swap the same way: show that disk's prompt again, then write the whole disk anew.

Right now the copy of a piece in the split loop runs inside retry. That means that if the copy fails and the user answers the question, it simply tries the copy again. Nothing checks whether the disk in the drive is still the one being written. The piece's create step already handles this case. The existing DiskChanged test only covers that path, by failing Op::Create on "a.bin.1": another disk is inserted at the write-protected question, the disk's prompt comes back, and the disk in the drive when that prompt is answered ends up holding the whole set of pieces it should. The copy needs the same guarantee.

My fix is to run the copy through onDisk instead of retry, as the create step does. The callback takes the mount path, which the copy ignores. A swapped disk then goes back through the disk's prompt rather than being written blindly. I would rather use this one guard than add a separate disk-identity check inside the copy lambda, because the question-and-swap logic should live in one place. The hash and ProgressTracker are set up inside the lambda, so a restarted disk starts them fresh. The flush (SyncVolume) and the sweep's listing (List) of /disk1 probably go through the same path, but that still needs a look, and if either uses plain retry it needs the same change.

The test becomes table-driven. Each case states the operation that fails, the path fragment it fails on, and how many CopyRange calls are expected in all. The create cases expect 2, one per piece. A failed copy or a failed flush expects 3: the first copy to disk 1, the copy made again once the disk is written anew, and piece 2. A failure at the sweep's listing expects 2, since nothing has been copied yet.

The copy count is the point of the test. It shows that nothing more is copied to a disk that has gone away, and that the whole disk, not just the failing step, is rewritten. The existing checks on the other disk's file, the first disk, and piece 2 still hold for every case.